The event transfer commands — packing an event folder into a .zip and unpacking one into a new folder — only ever report their problems in Chinese. That holds even when eventdb runs under an English locale or is asked for English messages. Someone handling events on an English system gets refusals and failure reasons they may not be able to read: an existing archive, missing photos, a damaged or foreign zip, an occupied target folder. These messages should follow the chosen message language like the rest of eventdb's output. What is stored in the archive must not change.

Today packEvent and unpackEvent build every user-facing message with QStringLiteral and the Chinese text written in. Those messages include "%1 已经存在，不会覆盖" and "无法写入 %1：%2", the nested reasons handed to the bad lambda, and the fail lambda inside packEvent. The listed helper, which shortens a long name list, does the same with its "……共 %1 个" tail and the "、" separator. None of these strings passes through Qt's translation machinery, so loading an English translation at startup has no effect on them.

The cause is simply that these are literals and not translatable sources. Elsewhere in the project, eventdb's command file and the roster reader are being moved onto Tr::tr from framework/text.h. The eventdb main now picks a language from a --lang option or the system locale and, for English, loads it through setLanguage. Chinese stays as the source text, so nothing needs loading for it. This file has to follow the same pattern, or the transfer commands would remain the one Chinese island in an otherwise English run.

So I include framework/text.h and wrap every message string in Tr::tr, keeping the Chinese source text exactly as it is. Keeping the Chinese wording identical means Chinese output is unchanged, and the Chinese text serves as the translation key. I could have written English sources and translated to Chinese, but that would break the convention the other files use and the "Chinese needs nothing loaded" assumption in main. I also keep the .arg chains on the result of Tr::tr rather than building text first and translating after. The translator needs to see the placeholders, and the file names and counts must not become part of the key.

Not everything becomes translatable. The entry names (kDatabaseEntry, the "zp/" prefix, "db/"), the staging folder name ".~unpack-%1/", the zip suffix check against "zip", and the paths are file-system data, not messages. They stay QStringLiteral or QLatin1String, since translating them would corrupt the archive layout or the folder. The "、" separator and the "……共 %1 个" suffix in listed do go through Tr::tr. English needs a comma and its own wording there, and a Chinese 、 between English names would look wrong. zipMessage and zip_error_strerror come from libzip and remain untranslated, as does e.what() from the database layer embedded in the password message. Those messages come out mixed, but that is outside this file's reach.

Beyond this file, the translation catalog has to gain English renderings for every new source string. That includes the fragment strings passed to bad, such as "数据库出现了两次" and "其中没有活动数据库 db/db.mdb", which are embedded into a translated outer sentence. Each fragment needs its own entry. I should check that the lupdate scan covers this file and that Tr's context name is the one the catalog uses. The usage text already promises English for an English locale.

For tests, the Chinese path should produce byte-identical messages to what it produced before, so existing assertions on error text keep passing. With English selected, a test should trigger a few representative failures and check that the message is English with the arguments substituted in the right places. Good candidates are an archive that already exists, a zip missing db/db.mdb, and more than ten missing photos to exercise listed's truncation and separator. The archive entries produced by packEvent must not vary with the language.